When a directory can't be used, the message always says "directory N (...) not found: ...", even when the folder exists and only can't be written to. That sends users looking for a missing folder that is actually there. The message should say plainly whether the folder is missing or read-only. Separately, reports need a single line describing what the desk is made of: the example desk, the registry files, or a copied Windows drive and its user.

Today MissingDirectory builds a reason for each case: the QIM! lookup for index 0, and for the others a TorqaLookup failure, a path that does not exist, or a path that cannot be written. The return statement then adds "not found:" in front of all of them. For the last case that is wrong, because the folder is there and the library just keeps only folders it can write into. I don't want a separate function or a flag for this. I'll move the verb into each branch instead: the three missing cases get "not found: ", the unwritable one gets "is read-only: ", and the return line just joins the pieces with a space. Every missing case keeps exactly the text it has now, and the "; give it with ... DIR" hint stays for all of them. A test should check both the not-found and the read-only wording.

For the desk line I'm adding DeskDescription(options), declared in the header. If exampleDesk is set it says the bundled example desk. Otherwise it adds QTCM_REGISTRY when that is set and not empty, and QTCM_WINDOWS_ROOT together with the user when Given says they are set, separating the parts with "; ". If none of them is set it falls back to "the system registry". Callers such as doctor or the summary probably still need to use it, and tests should cover each combination of those variables.